Today an ordered-halftone copy onto a 1-bit printer page always goes through a separate result bitmap, which the engine then copies through the clip. The copy should be drawn straight onto the page when it can, to avoid the extra bitmap and its copy. The page must come out bit-for-bit as the result-bitmap path would leave it, and every case the direct drawing cannot handle should keep using the existing path.

Right now `DitherOrderedToMono` halftones the whole source into a 1-bit bitmap of its own and hands back an xlate for the engine to copy it. For a plain copy onto a 1-bit page, that is an allocation plus a second pass. I want an entry point next to it that takes the page, the clip, the target rectangle and the source point, and halftones straight onto the page. It returns false, leaving the page untouched, when it cannot: a clip other than none, trivial or one rectangle, a page that is not a 1-bit bitmap, a run that starts inside a page byte, or a source the halftoning does not accept. The caller then falls back. Reusing `PrepareSource` keeps the set of accepted sources the same on both paths.

For the output to match, the 8 x 8 pattern has to be phased to where the region sits in the whole source. The bits after the last pixel in each row's final byte must also keep what the page held. So `HalftoneTarget` gets a pattern cell and a keep-past-end flag. Along with that, unscaled rectangles are read in place instead of being copied first. The test compares page bytes against the engine path over noisy pages, covering reversed, off-page and negative rectangles, clips, both row orders, and 24- and 32-bit sources.